The server's desktop and controller classes name their private members with a trailing underscore (engine_, window_, tray_ and so on). Other code in the project is moving to an m_ prefix for members. Files are also being renamed to lower-case, as the move from LogText.h to log_text.h shows. This mix makes the code harder to read and review. The ServerDesktop header should use the m_ prefix for all of its members. Behaviour must stay exactly the same: the same members, types, defaults and inline accessors.

The ServerDesktop class declaration holds thirteen members. They run from a reference to ServerEngine, through the settings store and settings, the controller and user-list manager, the ask and choose callbacks, and raw pointers to the window, menu and tray icon, to a std::function defaulting to QSystemTrayIcon::isSystemTrayAvailable, a QTimer for tray polling and a placed flag. All of them end in an underscore. The public accessors window(), userLists(), controller(), menu() and hasTrayIcon() read those fields directly inline.

I only rename here; I don't reorder anything. The declaration order decides the initialisation order, and the constructor's init list depends on it: m_engine, m_store and m_controller come before m_window, and m_controller captures this for ask(). Moving members around could cause a -Wreorder warning or change what is built first. Default initialisers and comments stay as they are. The accessor names are public API and keep their names; only their bodies change.

The whole rename has to land together. The ServerDesktop source file needs every use renamed, including the constructor and the lambdas that touch m_tray, m_trayPoll and m_trayAvailable. ServerController's header and source are getting the same treatment at the same time, along with the include path change to log_text.h. Other uses of trayAvailable_ or placed_ further down the source file probably exist and still need a look. No test should change. The existing desktop tests should still compile and pass, which confirms the public surface is unchanged.